The sentinel that counts the ParGen keys is named kParGenKeyCount, which breaks the naming pattern of its own enum. Other code in the project is being brought onto one naming convention at the same time. The count should be named like the other enumerators, so the codebase reads consistently and the odd one out stops confusing readers.

The ParGenKey enum lists plain enumerators such as EtherNetIP_NB_Output and ends with a sentinel, kParGenKeyCount. ParGenDocument sizes its std::array with it, and elsewhere it bounds every loop over keys, the kKeys table and the test value arrays. The k prefix is the project's style for standalone constants like kEtherNetIPMaxBytes. On an enumerator it is misleading, because it suggests a separate constant rather than the last value of the enum. The project is also tidying other names in the same pass, for example m_ members and lowercase struct fields, so I am renaming the sentinel to ParGenKeyCount to match its siblings. I am not turning it into a separate constexpr or deriving it from kKeys, because keeping it inside the enum keeps the count tied to the keys automatically.

This is a pure rename with no change in behaviour. Every use has to follow: the reader and writer loops, defaults(), the kKeys table size, the fuzz round trip and the unit tests. Probably a grep for the old name should show none are left. The existing tests that go key by key already cover this, and the build itself checks the rename. If it compiles, the array sizes still hold the 28 values the everyFieldSet() test supplies.